Every element in the tree carries a full set of layout geometry and layout state: several rectangles and points, margins, the font size, the text font setting, line group, pass counters and repaint records. This holds even when the element is never laid out, for example when a document is only read and written back. That wastes memory on large trees. The layout data should exist only for elements that actually take part in layout. Elements that are never laid out should carry none of it, and reading or writing the data must otherwise behave exactly as it does today.

Right now CElement declares all of its layout members inline. That covers m_cssRect, m_availRect, m_containerRect, m_sizeRect, m_contentRect, m_position, m_baseline, m_indent, the two margin points, m_lineGroup, m_pxFontSize, m_textFont with its stale flag, m_touchesFloat, the pass counters and the m_prevRect/m_prevDocPos repaint records. Every node pays for all of them whether or not layout ever runs. The header also pulls in TextFontSetting.h just so TEXT_FONT_SETTING can sit in the element. So the cost is a fixed per-node tax, and a tree that is parsed and serialized without layout is the worst case.

My plan is to move these fields into a separate record, CElementLayout, in its own header. The element holds it behind a pointer and reaches it through Lay(). The non-const Lay() creates the record on first use. The const Lay() and LayOrDefault() return a static kNoLayout default when there is none, so const readers never allocate. I also want a SetLay(field, value) helper that skips the allocation when the value equals the default. Styling code that runs without layout writes only default values, and it should not create records just to store zeros. The header will include the new layout header in place of TextFontSetting.h. m_defaultMargin and m_captionSide stay on the element because the factory sets them.

I could have kept the fields in place and just shrunk them, or split only the large TEXT_FONT_SETTING into its own allocation. Neither gets rid of the bulk for elements that are never laid out. A single lazily created record keeps the field names unchanged, so each access site is a mechanical rewrite from e->m_x to e->Lay().m_x. That makes the change easy to review and keeps the layout behaviour identical.

In this file, PlaceInlineFloat and LayOutInline read margins, m_availRect, m_position and m_pxFontSize, and write m_lineGroup, m_layoutPass, m_sizeRect and m_baseline. All of them go through Lay(). These functions run only during layout, so making the record there is correct. Both e and its children get records as soon as they are placed. One read needs care: the m_pxFontSize > 0 fallback to kBaseFontSize. With the record starting at 0, a fresh record still takes the fallback, exactly as before. Helpers such as BoxWidth, BoxHeight, BaselineOf and MoveBox, which take elements, probably need the same conversion. Const overloads will read defaults, and that matches the old zero-initialised members only if CElementLayout uses the same initial values. I need to check that, especially m_textFontStale = 1.

Beyond this file, every access elsewhere has to be converted too. That includes the line layout, table cells, float code, painting and the repaint records. Copy construction or cloning of elements must deep-copy the record or leave it absent, never share it. One edge case is code that reads through a const CElement and expects a value it wrote earlier; that works because the non-const write created the record first. Another is any code that takes the address of a member such as &e->m_sizeRect to keep it. That address now lives in the record, which is stable once created, so it is still fine.

Tests should confirm that laying out inline content, including right floats and sub/sup offsets, gives the same positions, sizes and baselines as before. They should also confirm that a document which is read and written back without layout leaves HasLayout() false on every element. A const read of an element with no record should return the default values.